Listing the inventory still walks its scan window one chunk at a time from start to finish. When the end marker sits far from the money block, near the end of the window, that walk is long. The forward signature search and the treasure scan already split their walks. The inventory listing should do the same, and its result must stay exactly the same whatever the chunk size: the same rows and names, the same kept bytes (every row, the end marker and the money block), and still EndNotFound when no end marker is met.

Today scanInventory steps `from` from `first` to `last` in steps of `chunk`. For each chunk it reads `to - from + kItemEnd.size()` bytes and calls listChunk, which appends rows. It then keeps each new row's kEntrySize bytes in `list.loaded`. It returns as soon as the end marker is found, keeping the marker's bytes too. It stops early if the window comes back shorter than asked, and then falls through to `failed(LoadStatus::EndNotFound)`. The money block's bytes are kept before the loop. All of this is serial, so a marker near `kInventoryScan.last` costs a full single-threaded walk.

findForward and scanTreasures now run through walkInHalves. Each hands it a walk over a chunk-index range `[fromChunk, toChunk)` with its own reader and a stop flag, and gets back a first part and an optional second part. I'll use the same shape here rather than a hand-rolled split, so that all three scans share one mechanism. The chunk count is `(last - first) / chunk + 1`, and chunk k starts at `first + k * chunk`. Each part carries its own InventoryList plus `found` (marker seen) and `ended` (marker seen or source ran out). Probably walkInHalves uses `ended` to decide whether the second half counts, and signals `stop` so the other half quits early. That second point is something I should confirm in WalkHalves.h.

Merging relies on order. The first half covers lower offsets. If a second part comes back, its rows, names and loaded ranges follow the first's. So I append `rows`, `names` and `loaded` in that order, which needs an `append` on the loaded set. Success is judged by the part that finished the walk: the second if present, else the first. If the marker lies in the first half, only the first part should survive. If the source ends early in either half, `found` stays false and the result is EndNotFound, as before. The money block's keep can move to after the merge. It is a single range, so its position in the set probably doesn't matter, but that is worth checking. The early `last < first` return stays.

The test should make the split actually matter. For even seeds I'll put the end marker near the window's end, at `kInventoryScan.last(kLength) - 40 * seed`, so the second half lists the later rows. Across every chunk size in kChunks it should check:
- the listing equals the whole-window listing;
- `loaded.standIn` holds on the same bytes;
- `loaded.standIn` fails when a byte of the last row or the end marker is flipped, which proves both halves' kept bytes survive the merge;
- zeroing the marker gives EndNotFound.